Several source files do not match the project's formatting style. Short if/else bodies sit on the same line as their conditions, initializer tables have columns that no longer line up, and some enums and long expressions are wrapped inconsistently. Running the formatter over the tree today produces churn in unrelated edits and makes real changes harder to review. The wanted outcome is that these files are already in the formatter's output, so a format pass is a no-op. Behaviour must not change at all.

In the builtins file, the `kEntries` table lists each builtin's name with its minimum and maximum argument counts. Its columns have drifted: the `{"CByte", 1, 1}` entry is wider than the others in its column, so the padding around it is uneven. In `Builtins::call`, the `Abs` branch for `T::Integer` and `T::Long` writes `if (...) result = ...; else result = ...;` with each branch on a single line. The formatter breaks both forms, placing each statement on its own indented line and re-aligning the table columns to the widest entry. That is why a format pass keeps rewriting this file.

I want to bring the code to the formatter's output rather than relax the formatter configuration to accept these one-liners. Most of the rest of the code is already laid out the formatter's way, and keeping one rule means future diffs stay clean. This has to be purely whitespace and line breaks. Tokens, entry order and argument counts stay exactly as they are, so `Builtins::Count` still matches the number of entries. The `Abs` special cases must keep their meaning: -32768 as an Integer widens to a Long of 32768, and `INT32_MIN` as a Long widens to a Double of 2147483648.0. Every other value keeps its type.

The same treatment applies elsewhere: the reserved-word table and the `lexNumber` and `lexRadix` branches in the lexer, the `Rank` and `Arith` enums and the single/double result selection in the variant operations, and the atom, operator and function tables and row data in the tests. No new test is needed because behaviour is unchanged. The existing tests, including the `Abs` edge values, should pass untouched, and a second formatter run should report no changes.